The account statement template (report/sdgck2w_dz) only holds its content on its own A4 paper. When someone picks another paper in page setup, such as A5 or a landscape sheet, a wide line can break a number across two lines or push text past the margins. Long lines cause this: a sale with the largest quantity and price, or a refund with a ten-character remark. Every statement line should print on one line, on one page of the chosen size, with all text inside the margins. A paper too narrow for the table should shrink the page rather than wrap a number.

Today `PreparedReport` builds the layout once at scale 1.0 on the paper's width. If `widestContent()` comes out more than a pixel wider than `m_widthPx`, it clears the pages and builds once more at `m_widthPx / needed`, then sets `m_scale` to that shrink. This works for fixed-width content that overflows. It misses columns given in percent of the page. On a paper narrower than the template's own A4, those columns get less room than on A4, so their text wraps. The statement's amount columns were sized for A4 widths, so on A5 a nine-digit amount can break in two.

A single re-layout also has a problem with percentage columns. When the page is laid out wider, they grow with it, and the widest content can change again. A wider page can therefore need more width again. So I lay out in a loop. Each pass builds at a scale of the paper's printable width over the current width, then checks `widestContent()`. If it still does not fit, the width grows to the largest of the needed width, the current width and the template paper's printable width. The template's width floor keeps the remaining columns as wide as they are on A4, so they don't shrink and wrap. I cap the loop at three passes so a pathological template cannot loop forever. `m_scale` is then set once, after the loop, from the final width.

I considered fixing the statement template's columns to absolute widths. That would only move the problem: the user's paper choice should still give a readable page. I also considered letting numbers wrap, but a broken amount on a statement is unacceptable.

The test has to cover more than A4. I restructure `statementColumnsHoldTheirContent_data` into a cross product of papers and lines. The papers are the template's own A4, given as an invalid `QPageLayout`, plus A4 landscape, A5 and A5 landscape, each with 10 mm margins. The lines get harder:
- the sale now carries the largest quantity and a nine-digit unit price;
- a new refund row has negative amounts and a ten-character remark.

In the test body I call `prepare()`, then `relayout(paper)` when a paper is given, then print. This needs the `PreparedReport` header for `pageText` and `ReportTextBox`. The test then checks four things:
- the print is still exactly one page;
- the PDF page size matches the chosen sheet in points, or 595 by 842 for the default;
- every text box on page 0 lies within the sheet less 27 points on each side, slightly under the 10 mm margin so rounding doesn't fail it;
- the existing check still holds that each cell prints whole, in column order.

An edge case to keep in mind is A4 landscape. It is wider than the template's paper, so nothing should overflow and the first pass should already fit, with no shrink. A5 portrait is the case most likely to overflow and take the extra passes.

Alongside this, the template parser is starting to refuse content outside the bands. The statement template must not have stray text between its bands, or loading it will fail in this test. That probably needs a look at the template file.